The report tabs (excess rights, edit rights, presets, and a fourth tab built the same way) each hand-build the same scaffolding in their constructors. That scaffolding is a grid on the group box, a "Selected Report Directory" row with an edit and a folder button, a search-criteria panel, a Run Report button, and a progress bar with a status line. Each tab also has its own copy of the "info clear" routine that resets the result line and the progress. These copies can drift apart. I want this shared skeleton built and reset in one place. Every tab should keep its current widget names, layout positions and clearing behaviour.

Right now ExcessRightsTab's constructor creates its own QGridLayout on group() with a vertical spacing of 4. It builds Edit31 and SpeedButton13 through WidgetKit and places them with WidgetKit::directoryRow on row 0 with a span of 3. It then constructs a SearchCriteriaPanel named RadioGroup4/BExRTestQuery/Label83 and makes Button5, ProgressBar6 and Label84 through separate WidgetKit calls. ExcessInfoClear clears Edit31, the criteria result line and Label84, and sets the progress bar's minimum and value to zero. EditRightsTab and PresetsTab repeat almost the same sequence, differing only in names, the column span and where the pieces land in the grid. The duplication comes from there being no shared owner for the common parts of a report tab.

My plan is to give each tab a RunTabSkeleton member that is constructed on group() in the initialiser list. It owns the grid and offers helpers: addDirectory, which takes a reportDirectory descriptor and a span and returns the field and picker; addCriteria; runButton; and addProgress, which returns the bar and the status line. clearResults resets whatever the skeleton created. The tab still keeps its own pointers in m_ui, so the rest of the class and the slots that use Edit31, Button5 and ProgressBar6 keep working. I don't want to go further and turn each tab into a subclass of a generic run tab. The layouts differ too much: this tab has RadioGroup5, the user combo and the rights boxes; the presets tab spans the criteria over 4 rows; the edit tab adds the alter group. Placement therefore stays in each tab's own code, and the skeleton only creates the widgets and records them.

There are a few things to watch. Class member order matters: m_skeleton has to be declared before m_ui and after the TabPage base, so that group() already exists when the skeleton builds its grid. Each header gains the include and the member. The directory span (3 here) has to be passed through unchanged. ExcessInfoClear still clears Edit31 itself before calling clearResults. I need to confirm that clearResults covers the criteria result line, the status label, and the progress minimum and value, exactly as the old code did, or the clearing behaviour quietly changes. The object names given to the skeleton must match the old ones exactly, because other code probably looks widgets up by name.

The other tabs change in the same way. EditRightsTab also replaces its hand-built run column with a column helper and keeps Button9 left-aligned. PresetsTab and the fourth tab with buildButtons adopt the member too. Any tab I leave out would keep its own copy of the old pattern.

For tests, I would construct each tab and check that the widgets named Edit31, SpeedButton13, Button5, ProgressBar6 and Label84 exist under the group, with the same grid positions as before. Then I would set text, a progress value and a result line, call ExcessInfoClear, and assert that everything is empty and the bar's minimum and value are 0. The same checks should run for the edit-rights and presets tabs.